The file transfer progress today is a bare "Transferring NAME ..." bar with no byte counts and no reliable way to stop. While the transfer runs on the interface's thread, the windows can also freeze, because waits in the I/O layer don't let the interface paint. I want a proper progress dialog instead. It should show whether the file is being sent to or fetched from the instrument, and the bytes moved out of the total. It needs a Cancel that really stops the transfer, Escape and the window's close button included. The dialog should still appear only when a transfer takes more than a moment.

Right now TransferProgressDialog wraps a QProgressDialog. The core reports progress through a callback that this object hands out. The label comes from a std::function evaluated at the first report, since the file may be chosen late. The dialog is made lazily, and shown() tells whether progress was ever reported. The core only pushes done/total numbers. It can't ask whether the user wants to stop, and it has no hook to keep the event loop turning during waits. On a slow serial line the windows stall, and Cancel has nothing to act on.

So I'll turn the dialog into an implementation of a TransferProgress interface in core. The core drives the interface through begin(name, total, direction), advance, keepAlive, cancelRequested, cancelling and end. The core side wraps each transfer in a scope that installs keepAlive as the Visa wait hook and calls end() when the transfer is over. Because begin now carries the name and the direction, the label function and the free transferLabel go away. The sending/fetching wording moves into shared transfer texts, and the constructor takes the language instead. The dialog shows a QDialog subclass whose reject() and closeEvent only request the cancel. That way Escape or the close button can't tear the dialog down while the transfer still holds the link, and it stays up until end(). The dialog is application-modal so nothing else takes input during the transfer. The 400 ms show delay becomes a settable static so tests can make it 0. dialog() replaces shown() and returns null until begin.

There are some edge cases. begin calls end() first, so a second transfer replaces any earlier dialog. The destructor also calls end(). keepAlive can re-enter through event processing, so I'll guard it with inKeepAlive_. A cancel, once asked, must stick. Tests should check that the dialog stays hidden before the delay, and that the name label reads sending vs fetching. They should check the byte text and that Cancel, Escape and close all set cancelRequested without closing. They should also check that end() removes the dialog. The callers that built the old callback still need a look.